When many MIDI notes arrive at once, the synth's output never goes quiet again. Playback stays "active" indefinitely and the audio thread keeps rendering, even after every note has ended. The synth should still cope with a burst of notes, then fall silent and pause output as usual.

Synth::Load configures FluidSynth with a single thread, no thread-safe API and no memory locking, but it leaves polyphony at the library default of 256 voices. Under a flood of notes, FluidSynth steals voices faster than its internal bookkeeping keeps up. Its count of active voices then never returns to zero, and whatever on our side decides whether output can pause sees a synth that is permanently sounding. Nothing in our code is really at fault. The fix belongs in the settings we pass at load time.

Capping polyphony with "synth.polyphony" at 64 keeps voice stealing rare enough that the count stays accurate. It also limits how much work the audio thread takes on, which we want anyway. 64 is still well above the General MIDI minimum of 24, so ordinary songs keep their notes. I'll set it beside the other fluid_settings calls, before the synth is created. The pause logic that reads the voice count probably needs no change, though I should check it.

A test should drive a burst of notes well past the cap, release them all, render until they decay, and confirm the active-voice count reaches zero and output pauses.